A folder scan runs to the end without giving any sign of life, and nobody can stop it. On a large tree the command-line tool stays silent for a long time and cannot be cut short cleanly. The scan should report how far it has got as it goes, and the caller should be able to end it early. Whatever was found up to that point is kept, and the result says that the scan was stopped.

Today FindFiles walks a breadth-first queue of folders, calling ScanFolder on each and adding the folders it cannot read to unreadableFolders, and it only returns once the queue is empty. I want to give it an optional progress callback, defaulted in the header so that existing callers keep compiling. It is called after each folder is listed, with the number of files found so far and that folder. I call it after the unreadable-folder bookkeeping, so a folder that cannot be read still counts as visited. If the callback returns false the loop breaks, and `stopped` is set only when `k + 1 < queue.size()`, meaning some queued folders really went unscanned. Stopping on the last folder therefore still reports a complete scan. A callback fits better than checking some interrupt flag inside the scan, because the caller decides both what progress looks like and when to stop.

While I'm here I also replace the hand-written splitting loop in SplitFilter with SplitAt from TextSplit.h, since the rules parser needs the same splitting on tabs. The filter still splits on '|' and keeps empty pieces. Tests should check that the callback sees each folder and a running count, that returning false keeps the files found so far and sets `stopped`, that stopping on the final folder leaves `stopped` false, and that a filter with an empty piece splits the same way as before.